When a settings file sits in a folder that will not take a new file, saving rewrites it in place. If the program is killed partway through, the file is left half old and half new. A reader at the same moment can also see it half written. The save should either finish or be undone, so nobody ever reads a torn file. Separately, the user-facing explanation of why a file could not be written only exists inside the report setup code. It also falls back to raw system text for a full quota, an oversized file or an I/O error. Those cases should read as plain words, and any code that reports file failures should be able to use them.

Today, overwriteInPlace opens the existing file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. When the new content is longer it reserves the space with posix_fallocate, then writes with writeAll, truncates to the new size and calls fsync. The reservation protects against a full disk, but not against a crash or kill between the first byte written and the final truncate. Nothing stops a reader from seeing the file mid-rewrite either. I could wrap this in a lock, but that still leaves a torn file after a kill. So the whole approach has to go: the settings writer will put the content whole into a staging file elsewhere, then copy it over the target in a way that can be undone. The reader takes a shared lock and first recovers any copy a killed writer left unfinished. That work lives outside this file.

Once overwriteInPlace is gone, the local writeAll has no use here; the settings writer keeps its own. I need to search the project for any other caller of overwriteInPlace before deleting its declaration from the header. In its place the header will declare reasonText. I am moving it here from the report definition code so that any code reporting read or write failures can share it. The report side will keep a readReason wrapper for read-specific wording and fall back to this one.

While moving reasonText I am extending it with three cases: no_space_on_device already exists, and I am adding disk quota, file_too_large and io_error. Disk quota has no std::errc value, so I will compare EDQUOT against the generic category directly. Anything unmatched still falls through to ec.message(). Tests should check each mapping, including the EDQUOT one built as a generic-category code, and confirm that an unknown code still returns the system message.